The image library document carries its own `Saved` flag, and loading, recovery reads, clearing and offset or entry edits each have to promise not to touch it or to reset it. Whether a document has unsaved changes should not be a property of the library data. Drop the flag from the library, and have the tests stop relying on it.

Today `ImageLibrary` has a public `bool Saved = true`. Several places carry promises about it. `LoadLibrary` documents that it never changes it, and `ApplyOffsets` and `ExchangeEntries` say they leave it alone. `ClearImages` keeps it along with the palette. The recovery reader `ReadWhole` forces `snapshot.Library.Saved = false` after a successful read. That spreads an editor concern through pure data code, so every new operation has to think about the flag. I'm removing the field outright instead of keeping it and documenting more invariants. Whatever tracks unsaved state probably belongs to the editor, and that still needs a look.

Every reference to the field has to go: the recovery reader's reset, the header comments, and the fuzz-harness checks in `DocumentDifference`, `CheckLibraryInput` and `CheckRecoveryOnce`. In tests, this recovery-file test drops `Saved = false` from `SampleSnapshot` and no longer expects `read.Library.Saved` to be false, and test names mentioning the saved flag are renamed. What the test still pins down is that palette, entries, offsets, caption, path and time read back as written. That holds for a new library with no path and for an empty one too.